In the RelayText Multipart test, the call that parses the body and boundary is wrapped awkwardly, with the boundary argument pushed far right and split over three lines. Reflow it so the call reads cleanly and matches the project's formatting style.

The Multipart test asserts on remote::parse_multipart, passing body, the result of remote::multipart_boundary on a content-type string with an extra parameter, and the fields vector. Right now the arguments line up under the open parenthesis of parse_multipart. That forces the nested multipart_boundary literal onto its own deeply indented line and leaves fields alone on a third line. The layout is hard to scan and is probably what a formatter with a column limit produces from this alignment style.

I'll break right after the opening parenthesis of parse_multipart and put all three arguments on one continuation line. That gives two lines and stays inside the width. Behaviour stays exactly the same. The same arguments go in the same order, and the assertions on fields' size, names and values are untouched. No other code needs a change for this, though a formatter run over the rest of the file might still be worth doing.